The shop settings window's header exposes all of its internals as public members. These include every label and the group box under on-screen names like Label13, FlatEdit2 and XP_Button1, a raw query object, each click and key handler, and the remark line-ending helpers. Callers and tests can't tell which parts are meant to be used. Anyone can also reach in and poke labels or run handlers out of order. The header should offer only what outside code needs: the input boxes, the buttons, a way to save, and the cashier-saved signal. Everything else stays private, in line with how the other side windows are going.

Today ShopSettingsWindow declares every control publicly, named as it appears on screen. That covers the picture, the title and its shadow, the web link, the group box, five labels, the two edits, the memo, the two skin buttons and the close spot. It also holds a Query ADOQuery2 as a member and pulls in db/query.h for it. The handlers FormKeyDown, XP_Button1Click, XP_Button5Click, FlatEdit1KeyDown, FlatEdit2KeyDown and Label17Click are public, as are the static storedRemark and shownRemark. The show hook is FormShow. None of the labels, the picture or the group box are needed after construction, so keeping them as members only widens the surface.

I want the public API to name things by role. It should have cashierBox, shopNameBox, remarkBox, saveButton, closeButton and closeSpot as const accessors over private m_ pointers, each initialised to nullptr. It should also have one save() for the F2 action. save() writes the three boxes to the settings row and closes. If the write is refused it throws, and the window stays open with the typed text intact. A test should pin that down: a rejected save must not close the window or clear the boxes. A successful save should still emit cashierSaved.

The decorative labels become locals in buildControls. The title's shadow and face can be caught in local QLabel pointers. The web link can call WebPage::open() directly rather than going through a member handler. The remark helpers move into the anonymous namespace of the source file, so they stay testable only through behaviour. A remark typed with any line endings must be stored with CR LF, and must show line for line when reloaded. That includes bare CR and Unicode paragraph or line separators. The row access goes through db/shopsettings.h instead of a member Query, so the header drops db/query.h and the forward declarations for QLabel and FlatGroupBox.

FormShow becomes an override of reload(), matching what CatalogueWindow and SalesRecordsWindow are moving to. I need to check that SideWindow declares reload as virtual and no longer has FormShow. I also need to check that nothing else in the project refers to the old member names, such as FlatEdit2 or XP_Button1, or to the old static helpers.